The test harness that launches the client with a private home folder keeps all of that setup inside one class. That setup is the temporary home, the XDG folders, the runtime folder with owner-only permissions, the UI probe socket, the settings file and the log collection. A lab test that runs the built client in the client network namespace needs the same isolated home, so this setup should be reusable outside that one harness.

Today ClientProcess owns a QTemporaryDir and builds everything from it. environment() sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under the home. It points ORVANE_UI_PROBE at run/ui-probe and drops DESKTOP_SESSION. start() creates run with owner-only permissions. probeSocket(), settingsFile() and logText() derive paths from the home, and logText() walks data for *.log files. LabSession is gaining serveClientProgram(), startInside() and a public environment(), so a lab test will start the real client there and will need this same home logic. Copying that logic into the lab test would be the obvious alternative, but it would drift, so I am moving it into a separate ClientHome type.

ClientHome takes a base environment, so ClientProcess still starts from the display's environment and adds only ORVANE_RUNNER_PORT. The lab case can start from its own resolver-switched environment. prepareRuntimeFolder() must keep the owner-only permissions, since the runtime folder is expected to be private. The accessors become one-line forwards. maintenanceToolRecord() and waitForLog() stay in ClientProcess. Tests should check that the probe socket, settings path and collected log text are unchanged.